The command-line verbs call POSIX functions directly: raw write() on a file descriptor for ls, and lstat/errno to check whether a path exists. This keeps the CLI from building where unistd.h and sys/stat.h are missing. It should build and behave the same on every supported platform.

Today CliStreams carries an int outFile, with -1 meaning "none". When it is set, writeBytes loops over ::write, retries on EINTR and throws ListFileError("Cannot write to standard output") on a failed or zero-length write. exists() calls ::lstat and counts anything but ENOENT as present, so a dangling link or an unreadable directory still counts as existing. I could wrap write() and _write() behind #ifdefs, but standard C already covers this. I'll make outFile a std::FILE* that defaults to nullptr. One fwrite whose count is checked against the size replaces the loop, because the C library retries partial writes itself. The header then needs <cstdio>.

For exists() I'll use statusOfPath(path, false).kind != FileKind::missing. I still need to check that false means the link is not followed, and that errors other than "not found" are not reported as missing. Wherever outFile gets set should now pass stdout rather than a descriptor. Mixing fwrite with io_.out is probably fine only while std::cout stays synced with stdio, so that needs a look too. Tests should pin down that ls prints the same bytes with and without outFile, that a write failure gives the error message and a non-zero exit status, and that a dangling symlink still counts as existing.